The find marks (highlighted matches in the editor's margin or view) go stale when the editor is resized or its line wrapping changes, because their positions are only recomputed on scrolls and text edits. After any full relayout of the view, the marks should line up with the text again.

Right now loadFind reschedules the marks on a checkbox toggle, on EditControl::changed, on the vertical scrollbar's valueChanged, and on QPlainTextEdit::updateRequest, but only when dy is nonzero, so only on a scroll. A resize or a wrapping change moves lines on screen without any scroll or edit. The editor then repaints the whole viewport, and none of the current triggers fires, so marks computed against the old layout stay where they were.

The full repaint already reaches updateRequest, with a rect that covers the whole viewport. So I keep the dy test and also call scheduleMarks when r contains t->viewport()->rect(). That means capturing t in the lambda. Partial updates, such as the cursor blink or a single line repainting, still don't trigger a reschedule, which keeps the work low. scheduleMarks presumably coalesces repeated calls, but that is worth checking. A test should resize the editor, or turn wrapping on, and check that the marks match the new line positions.